Some test fakes in this file don't match how the formatter lays out code, so a formatting check or a reformat run produces noise. The file should come out exactly as the project's configured formatter would write it. That keeps the codebase consistent, and future diffs stay about behavior, not whitespace.

The file holds test doubles: FakeUi, FakeLauncher and RecordingEffects. Two bodies disagree with the formatter. FakeUi::deliver_to_page spans three lines even though its one-statement body fits on a single line within the column limit. RecordingEffects::emit_engine_event sits on one line that runs past that limit, so it has to break into a braced block. The other files in the same sweep show the same pattern. Short one-line function bodies get expanded at namespace scope even when they fit, and kept on one line inside classes when they fit, and long parameter lists and initializers get rewrapped. This is a formatter pass rather than hand edits.

So I'll run the formatter instead of hand-tweaking. That way the result matches whatever the configuration dictates, and I won't end up picking a style the tool would fight. Nothing behavioral changes. The fakes still record the same calls, messages and events, and the raised counter is untouched. The existing tests should pass unchanged. What matters is that a formatting check comes back clean afterwards.